Saving the mirror document after a successful connection test goes through a file-writing helper of its own. The atlas copy and the picture files each have separate file reading and writing code too. The whole-or-nothing replacement of a file should come from one shared place, and saving must still leave no temporary file behind.

Today RunConnectionTest saves the downloaded bytes with ReplaceFileContents from net/file_store.h. It passes a raw pointer and a length and treats 0 as success. The atlas copy has its own ".part" file followed by a rename, and the image code has its own ReadWholeFile. That makes three ways to do the same file work. The toolbox's files header already offers ReplaceFile, which takes the byte vector directly and returns an HRESULT. So I switch the include and set result.saved to whether ReplaceFile returns S_OK. The IsPropertyList guard and the empty save_path check stay as they are. A page that merely looks like XML must still not overwrite a good mirror document.

The net/file_store.h include also comes out of the tests, and FileStoreTest goes with it. Its coverage moves into the connection-test verdicts. For each case, result.saved must be true exactly when the file afterwards holds kPlist. After all cases, the "saved" folder must contain only kMirrorDocumentFileName, so ReplaceFile leaves no temporary file beside the target.